The desktop road tests read the screen by running ImageMagick's `import` on the whole display, writing the image to a file and then loading it back. Every reading costs a process and a file round trip. It is slow enough that polling for a drag band or an outline catches few frames while the button is held, and each caller has to invent and pass a scratch file path. Screen reading should be fast and in memory, with no path to manage.

At the moment `e2e::ReadScreen(path)` shells out to `import -display … -window root path` and reloads the PNG as RGB32. `ScreenShowsWithin`, `RepaintComparison` and the helpers in the drag-outline test all carry a `screenShot` string only so they can hand it down to that call. In this file `FindPage` takes one, and the listing-watch callback builds `Path("screen.png")` for it before finding the page, taking the "before" image and polling for the band. I want `ReadScreen()` to take no argument and return the image from an in-process grab, `GrabScreen` from a ScreenGrab header, so every caller can drop its path.

Another option is to keep the path parameter and ignore it, but that would leave misleading plumbing in every test. So I remove it all the way through: here, in the drag-outline helpers (`FindView`, `PressAndMove`, `ShowsSoon`), in the hot-spot test, in the `FindView` that called `import` directly, and in the `RepaintComparison` constructor and member. Once a reading is cheap, `ScreenShowsWithin` could spin and starve the program under test of processor time. So it should sleep briefly, 50 ms, between readings, letting the app draw. The test itself should still require at least 4 changed pixels inside the translated band before `mouseup`, within `kPatienceSeconds`. The pass or fail behaviour should stay the same, only faster.